Two things are wrong with the interface. Choosing English shows a step-3 label different from the program's own built-in text, because a language file cannot hold the double quote that text contains. And when a dialog such as "add language" is minimized and then restored, it starts over and what the user typed is lost. English should match the built-in texts exactly, and a restored dialog should keep its contents.

Each of the dialogs (the add-language, info and ini-file ones) overrides showEvent and calls FormShow every time, which resets the form. Restoring after a minimize makes the window system send another show event, so the reset runs again and wipes the name field. Qt marks those window-system events as spontaneous. So I'll run FormShow only when the event is not spontaneous. That is simpler than keeping a "first shown" flag that would have to be cleared on hide, and a real programmatic show still resets the form. In the add-language test I type "Klingon", then build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, deliver it through qApp->notify as the window system would, and click OK. The name must survive.

For English, the file should leave LblTranslations empty so the built-in text, with its quote, stays. I still need to check that Nationalize really keeps a label's current text when the value is empty. The interface test can then compare every English text to the built-in one and expect the quote to be there. The shipped-language checks demand a non-empty value and compare hosts and leading blanks against English. They need an exemption for exactly that key in the English file, so the other languages still need a usable value there, though the host and blank comparison skips that key for every language.